Saving a file that was only opened and viewed should give back exactly the bytes that were read, and today it does not. A file that mixes CR LF and LF lines comes back all in one style. A line longer than a record comes back split into several lines. Tabs the editor expanded come back as spaces, and trailing blanks are lost. A run of 1Ah marks shrinks to one, and an LF file loses its mark entirely. Lines that were not touched should be written back as they were read, so that opening and saving a file never silently rewrites it.

Right now the loader keeps very little about the file's bytes. It notes the line-end style of the first line and whether the last line had an end. It sets `eofMark` only when the style is CR LF and a 1Ah was seen. Every line is cut into fixed `kPiece` records. When `FileSettings.expandTabs` is set, tabs are expanded in place. Nothing is marked on the lines themselves, so a save can only give every record the file's one line end. A record that was really the middle of a long line therefore gets an end it never had, a line in the other style is rewritten, and expanded tabs and trailing blanks cannot be recovered.

I want each record to say what followed it on disk, using two flag bits. `kLineEndOther` marks a record whose line end is the other style. `kLineContinues` marks a record that has no end because the next record carries on the same file line. The last record of a logical line takes the real end; earlier pieces get `kLineContinues`, both for a line end found in the block and for a long run cut before its end is read. The final unterminated line gets 0, and `finalLineEnd` still covers it. For the marks, I count every trailing 1Ah into `eofMarks` and keep `eofMark` in either style.

Lines whose text differs from their bytes are those with expanded tabs, or those ending in a blank. For these I keep the bytes as read through `original_keep`, tied to the piece's first record. I could instead track edits and clear a "pristine" bit on every change. That would touch every editing path and is easy to get wrong. Instead, the save re-derives the records from the kept bytes and compares text, so no edit path needs to know about originals. For that to work, the load and the save must cut and expand the same way. So the fixed `kPiece` split and the inline tab loop give way to `piece_cut` and `piece_expand`, which both sides share. The tab width is fixed once per load and clamped to 1..255, so it can be stored with the original. No originals are kept under `stripHighBit`, because that already changes the bytes. A failure to keep an original counts as a load failure, the same as running out of memory.

Edits have to keep the flags honest. `line_split` gives the new record the old end, and the first part takes the file's end. `line_join` gives the result the joined line's end. Unlinking a record has to pass its end back to a predecessor that was continuing into it, so two file lines never become glued. `line_free` drops any kept original. When merging a file into another, the inserted lines become lines of their own: `at` loses `kLineContinues`, and the new records lose `kLineEndOther` so they take the host file's ends.

Edge cases I need to watch. The CR just before a block boundary must stay with the carried-over tail. The style comparison is per line against the first line's style. Trailing-blank detection only looks at the piece's last byte. Expansion can push a piece past one record, and those extra records also need the right continuation flags.

Tests should round-trip these cases byte for byte: a mixed CR LF and LF file, a line longer than a record, tabs with expansion on, lines with trailing blanks, and LF and CR LF files with several 1Ah marks. They should also check that an edited line is written as edited, that splitting or deleting inside a long line keeps the other lines separate, that merged text takes the host's line ends, and that nothing is kept when `stripHighBit` is on.